When a server accepts the connection but never sends the response head, the wait is bounded only by the stall timeout. The lowest speed limit should bound that wait too: if a user asks for at least 100 bytes a second, a server that says nothing for a whole second is too slow, even with a 60-second stall timeout. Also, when the server's name resolves to more than one address, a head that never comes should move the connection to the next address first. Only when every address stays silent should the attempt count as failed and use up a retry.

Today the connection has a silence check that fails an attempt after the stall timeout, measured on the clock, and that test stays as it is. I don't think the lowest speed limit takes part before the head arrives. That means a user who asks for a minimum rate can still wait out a long stall timeout on a server that accepted and went quiet. A silent head also goes straight to the retry path, counting a retry and waiting out the interval. It never tries another address the name resolved to, even though the fallback for a failed connect probably already knows how to ask for one.

I want one deadline for the head: whichever comes first, the stall timeout or the end of the lowest speed's window. Zero bytes in a window that asks for some is too slow. When that deadline passes, the connection first asks the client factory whether the name has another address. If it does, it closes the current client and makes a new one at once, with no retry counted. If it does not, the attempt fails the way it does now: the connection moves to kConnWaiting and RetryCount goes to one. I prefer this to adding a separate head timer, because both limits should mean the same thing before the head as they do after it. Putting the address fallback in the same place keeps "silent before the head" as a single decision.

There are edge cases. The lowest speed window must really be waited out: at 750 ms into a 1-second window nothing is closed yet. With two addresses that are both silent, the second deadline is what fails the attempt, so by 1200 ms with a 500 ms stall there are exactly two clients and one counted retry. Once a head has arrived, the other-address path must never be asked; later silence there is an ordinary failed attempt. In none of these cases should the job report a failure to its sink, since retries remain.

The fake client factory in the test fixture probably needs a way to say how many other addresses exist and to count how often it is asked. Those are the otherAddresses and otherAddressAsked fields the tests use. Integration tests elsewhere check the same behaviour end to end. A real silent server under a 1-second lowest speed window ends in ETIMEDOUT well before a 60-second stall timeout. Alongside this, failures on the way to a proxy are being renamed as the proxy's, and I must not let the head timer disturb that.

The tests should be a parameter table. Each row sets the stall timeout, the lowest speed, the number of other addresses and the silent time, then checks the clients made, whether the first was closed, whether the state is waiting with one retry, and that there are no failures. A separate test checks that after a head, with another address available, no address is asked and the retry count becomes one.